When a SND_NKE goes to the broadcast address 255, the transaction list correctly shows "Broadcast: no answer expected". The log file, however, records the same transaction differently and probably calls it a time-out. A broadcast gets no reply by design, so a log that reports a failure misleads anyone who reads it later. The log file should describe a broadcast in the same words the list uses, and it should never write "Timeout" for one.

In the window's list, a broadcast SND_NKE already appears as "Broadcast: no answer expected" in the answer column. The log file writes each transaction as a request line, such as "SND_NKE:  C=40  A=FF", followed by an "Answer" line. For a broadcast that answer line probably comes from a separate path that only knows "answer arrived" or "time-out", so it falls back to a timeout text. The gateway tests change in the same way: the log gets the named reason the list shows instead of a bare "Port lost ERROR". The cure is to have the log take its answer text from the same source as the list, not to add a special broadcast case to the log writer. I still need to check where the log formats its answer line.

The test runs the simulated bus with address 255 and presses sndNkeButton once without a log, confirming the list text. It then starts a log file and sends again. It must pin down three things. The log must contain the request line followed directly by "Answer\t1\t". It must contain "\tBroadcast: no answer expected\r\n". It must contain no "Timeout" anywhere.